Two routines write control characters readably: the one that turns message-box text into a single terminal line, and the one that shows refused lines and reasons in a file print run. Each has its own copy of the rule (\t, \n, \r, and \xNN for the others). They should share one definition so console messages and refused-line reports always escape text the same way and cannot drift apart.

Right now ConsoleLine splits text on "\r\n", trims and joins the non-empty parts with a blank, and then walks the result. It keeps every character whose QChar category is not Other_Control. It writes \n, \r and \t for those three, and \xNN with two zero-padded hex digits for any other control. The file-run code has its own Escaped with the same outputs, but it picks characters by explicit ranges: below 0x20, 0x7F, and 0x80 up to but not including 0xA0. That is probably the same set as the Other_Control category, but keeping two copies invites drift. I'll pull the loop out of ConsoleLine into a public EscapeControls in the platform namespace, declared in the dialogs header with a short comment. ConsoleLine will then just return EscapeControls of the joined parts. A new ConsoleLine could also be called on the refused-line text, but that would wrongly join and trim paragraphs, so the bare escape has to stand alone.

In the file-run code I'll delete Escaped and include the dialogs header. ShownLine and Refuse will call platform::EscapeControls for both the cut text and the reason. The "..." suffix after truncation stays as it is. A test should check that tab, LF and CR become \t, \n and \r. It should check that 0x01, 0x7F and 0x85 become \x01, \x7f and \x85, and that 0xA0 and ordinary text pass unchanged. It should also check that ConsoleLine still escapes a lone \n while joining on "\r\n".